When the controller can't be reached, the link only tells "no permission" apart from everything else. A device held by another program gets lumped in with missing ports or permission trouble. The search should know why an open failed: missing, refused, busy, or other. It should also recognise a device from one round to the next, and keep trying a port the user named with --port even when that port stays silent. Then users get an accurate status.

Today the Qt serial control keeps one flag, m_openDenied. On a failed open it sets that flag by calling access() on the device node and checking errno for EACCES, and exposes it through its override of lastOpenDenied(). That flag can't separate a missing device from a busy one. Qt also reports both a lock held by another program and a node this user can't open as PermissionError. So I'll store a failure kind instead and set it on every failed path. An empty path means Missing. Opening a port that is already open means Other. A Qt error goes through a static failureOf(error, path) helper, which uses QFileInfo's readable and writable checks to tell InUse from Denied. lastOpenDenied() stays as a non-virtual wrapper, so existing callers keep working.

The control also has to answer the new search questions, and it delegates them to PortMap: deviceExists, devicePath, stableName, and isNamedPort. isNamedPort is true only when the map is named and the port is 1. I still need to check that PortMap actually provides exists and stableName. Tests should pin down how each Qt error maps to a failure kind, including the permission split decided by the file's access rights, and that a successful open resets the failure to None.